Every benchmark executable repeats the same main: it constructs a QCoreApplication, initialises Google Benchmark, runs the benchmarks and shuts the library down. One program even declares its app const where the others do not. The startup should live in one shared place so every benchmark behaves the same and a fix lands everywhere at once.

Today this network-printer benchmark's main builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The escpos translator benchmark has the identical block, and the device-file benchmark differs only by a const on the app. That drift is the real issue: copied boilerplate falls out of step, and any change, such as returning a failure code or handling unrecognised arguments, would have to be made in each file by hand.

I'm moving the sequence into a shared header, WidgetBenchmarkMain.h, as a template runBenchmarksIn parameterised on the application type. These benches only need QCoreApplication, but the name suggests benchmarks that need a full widget application could reuse it with a different type argument. Each main then shrinks to a single return of runBenchmarksIn<QCoreApplication>(argc, argv). One thing still needs a look in the header: the application object must outlive the benchmark run, and argc has to be passed by reference so Initialize can strip its own flags. The build also needs to put the header on the benchmarks' include path. The check is that each benchmark still runs, accepts filter flags and exits with zero.